This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the reset_selfie_segmentation function body is written on one line. It should be brought in line with the formatter's output so that format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The file includes app/core/nn/pipelines/selfie_segmenter.h ahead of app/core/face/segmentation_internal.h. Sorted by path, the face headers come before nn, so the include block is out of order. Separately, reset_selfie_segmentation in the segmentation_detail namespace packs its whole body, which forwards the factory into segmenter_slot().reset via std::move, onto a single line. The formatter probably wraps that onto separate lines, although the lambda in default_segmenter_factory stays on one line. This is purely cosmetic drift, probably caused by editing without running the formatter.

I will move the selfie_segmenter include below segmentation_internal.h and give the reset function a conventional multi-line body. I will not otherwise restructure anything. Reordering these includes could matter only if a header relied on an earlier include. That is unlikely here, but a rebuild of the file will confirm it. No tests change. Existing tests that swap the segmenter factory through reset_selfie_segmentation should still pass, and the formatter check should report the file as clean.